The teacher clash check only paints the clashing cells on the day grid, so nothing else can get at which clashes were found. Exports and reports need each clash as data: where it is and which teacher it involves, without a second detector that could disagree.

Today markClashes walks the grid and, for each pair of cells it judges clashing, calls markCell on both. The matching decision lives inside that loop, and the loop leaves nothing behind except colours. Writing a separate search for reports would duplicate the rules and could drift from what the grid shows. So I give markClashes an optional output list, defaulting to nullptr, so existing callers keep their current behaviour. When the list is given, after marking the pair I check each of the cell's two teacher names, uch1 and uch2, against teachers[i]. For each name contained there I append the two indices b and a, which are probably the rows, the column i and the name. A pair shared through both teachers then yields two entries. I still need to check how containsName treats an empty uch2, so that a lone teacher does not produce a blank entry.

The public entry point, markTeacherClashes, calls resetMarks first, so stale colours do not linger. It then runs markClashes with the list and returns it, which means it also recolours the grid. This follows the pattern in the room clash code, which now returns per-room clashes through the same walk KabPoisk uses. A test should pin down the entries for a clash through one shared teacher, two entries for two shared teachers, and no entries on a clean grid.